Patient names written in non-Latin or multi-byte character sets have no end-to-end check of what the user actually sees. The set covers Arabic, Hebrew, Greek, Cyrillic, accented Latin, and the Japanese, Korean and Chinese samples with their ideographic and phonetic parts. When one of these samples is opened, the name in the image overlay and the name in the browser's patient panel should both match what pydicom decodes. I want a scenario test that opens each character-set sample that shows an image and checks both places. That way a decoding regression in either one is caught.

The scenario tests already open every sample alone and check its information. Nothing walks the charset_files samples and compares the visible name against a known-good decoding. The overlay text is painted straight into the cell, so a test can only look at pixels. That is fragile and says nothing about which characters were decoded. The cell is about to expose its overlay content as data, through InformationTexts() returning a TOverlayInput. The first entry of topRight is HeaderText(h.PatientName), followed by the study date. I can compare that entry against the expected string directly, so I will include viewer/OverlayLayout.h for the type.

For the browser side I iterate form->ThumbnailsTool->Panels(), qobject_cast to TPatientPanel, and look for one whose text() equals the name. I accept any match because other patients may still be in the tree from earlier opens in the loop. Requiring the first panel would tie the test to ordering I don't control.

The expected values are the names as pydicom decodes them, put into the viewer's form. They are stored as UTF-8 literals and converted with QString::fromUtf8 so the comparison isn't at the mercy of the source encoding. Some cases are subtle. Multi-component names joined by "=" (chrH31, chrH32, chrI2, chrX1, chrX2) must keep every component. Half-width katakana in chrH32 must not be widened. chrX1 and chrX2 differ in traditional versus simplified characters. The Russian sample mixes Latin look-alikes into the Cyrillic, and the expected string must keep them exactly as pydicom gives them. The test calls REQUIRE_SAMPLES and REQUIRE_SAMPLE("../charset_files") so it is skipped where the samples are absent. It uses SCOPED_TRACE(file) so a failure names the sample, asserts HasImage before reading texts, and asserts topRight is not empty before indexing it.